Each form window, currently PaymentWindow and RecordWindow, builds the same outer layout by hand: 6-pixel margins and spacing with the heading band on top, plus a label-and-box grid with 8/4 spacing. These copies can drift apart. The window pieces should provide both, so every form looks alike from one definition.

Right now PaymentWindow::buildForm and RecordWindow::buildForm each create a QVBoxLayout on the window, set 6,6,6,6 contents margins and spacing 6, and add WindowParts::headingBand with the description's title. Both then create a QGridLayout with horizontal spacing 8 and vertical spacing 4 for the boxes. The WindowParts namespace already exists to make the program's forms look alike, so the repeated setup belongs there. A shared form base class would be the other option, but these small factory functions fit the existing helpers like headingBand and raisedPanel better.

I'll add a function that takes the window and its title and returns the ready QVBoxLayout with the band already in it. I'll add a second that returns a fresh, unparented grid that the caller nests later. The header needs forward declarations for QGridLayout and QVBoxLayout, and the source file needs both includes. Both callers switch over. Other form classes probably repeat the same pattern too, which still needs a look. A check should confirm the margins, the spacing, and that the heading band is the first item.